When a benchmark runs with repetitions, the ratio check reads the time of whichever matching run sorts first, which is often a single repetition or an aggregate like the median or stddev. Ratios should use the mean of the repetitions, so results are stable and meaningful. Unrepeated benchmarks should keep working as before.

Today Seconds walks m_seconds, a std::map keyed by run name, and returns the first entry whose name starts with the prefix. With repetitions, the reporter probably records each repetition plus aggregate rows whose names end in _mean, _median, _stddev and _cv. Because the map is ordered by name, the first prefix match is just whatever sorts lowest, so a ratio can end up built from a stddev or a coefficient of variation. That is meaningless for a "target t or less" comparison.

I'll prefer any matching name ending in "_mean" and return it immediately. Otherwise I fall back to the first matching name that is not one of the other aggregates, which keeps the unrepeated case returning its single run. Nothing matching still yields 0. Suffix checks need a small EndsWith helper, since std::string has no such member before C++20. One edge case: a benchmark whose real name happens to end in one of these suffixes would be misread. A test should feed repeated runs with aggregates and check that the mean is chosen, and also check a plain single run.